When a lot of output reaches the output pane in one go, such as a burst of a thousand lines handled in a single event-loop turn, the view should not repaint while the text is still being added. It should draw once, after control returns to the event loop. Repainting line by line wastes time on output that is immediately scrolled past, and it makes heavy traffic sluggish. We need a test that holds this behaviour in place.

The existing tests check what gets drawn: wrapping, hit-testing, and that a many-line pane shows its last lines. None of them checks how often the viewport is painted. My concern is that appending probably triggers a repaint straight away, or forces events to be processed, for each line or chunk. If so, a large append costs one paint per piece instead of one in total. The fix should make appends only mark the viewport dirty, so that Qt merges the requests into one paint event on the next pass through the event loop.

To pin this down, I add a small QObject event filter that counts QEvent::Paint on View().viewport() and lets every event through. The test first calls ProcessEvents so that any paint left over from SetUp is flushed and not counted. It then installs the filter and calls AppendLines(1000). At that point it expects zero paints, which proves nothing is drawn synchronously during the append. After one more ProcessEvents it expects exactly one paint. The filter is removed before the counter goes out of scope. The helper class goes in its own anonymous namespace next to the test. While I'm in this file, I also reformat the protected specifier and one over-long line to match the formatter settings used across the project.